The HTTP server can only speak plain HTTP and plain WebSocket. A club that runs `troka cloud`, `troka web` or `troka serve` on a reachable machine has no way to serve HTTPS and WSS without putting a separate proxy in front. The server should accept a PEM certificate chain and its private key through `--tls-cert` and `--tls-key`. With them, it should serve every route and WebSocket over TLS. Bad or mismatched files must be refused at startup with a clear French message. Clients running inside the same process must still be able to reach the server in plain HTTP on a local address.

Today `HttpServer::Impl` holds a single optional `tcp::acceptor`. `listen` opens, binds and listens on it, then calls `accept()`. Each accepted socket becomes an `HttpSession` that wraps a `beast::tcp_stream`. A WebSocket upgrade calls `release_socket()` and builds a `WsSession` on `websocket::stream<beast::tcp_stream>`. The accept backoff (`acceptPause`) lives on `Impl`, and `stop` closes that one acceptor. Everything assumes a bare TCP stream and exactly one bound address.

For HTTPS and WSS, both session classes have to run over `beast::ssl_stream<beast::tcp_stream>`. I could write TLS twins of the sessions, but that would copy all the routing, body-limit, keep-alive and WebSocket queueing logic. Type erasure would also work, but it fights Beast's async composition. I'll template `HttpSession` and `WsSession` on the stream type instead, with a `kTls` constant for the few places that differ. I'll add a `lowest()` helper over `get_lowest_layer` for timeouts, the socket and the executor. The base is now dependent, so `shared_from_this` has to become `this->shared_from_this()`. On upgrade, the whole stream has to move into the `WsSession` rather than just the socket, because the TLS state must go with it. The constructor takes forwarded arguments so the TLS variant can also receive the listener's `ssl::context`.

In-process clients, the web host talking to its own cloud service, should not be forced through TLS or certificate checks. So the server needs more than one bound address, each with its own mode. A small `Listener` holds the acceptor, an optional TLS context, and its own `acceptPause`, so that one listener's failures don't slow the other. A shared `bind` helper does open, reuse_address, bind, listen, registers the listener and starts accepting. `listen` binds with whatever context `useTls` last stored. `listenLoopback` binds 127.0.0.1 on port 0 with no context. `stop` closes every acceptor.

The TLS path has edge cases I need to handle:
- The handshake gets its own 30-second expiry. If the handshake fails, for example a peer speaking plain HTTP or rejecting the certificate, the connection is simply dropped.
- `ssl::error::stream_truncated` on read counts as an ordinary close.
- Shutdown is asynchronous, sends the TLS close first, and waits at most 5 seconds before the TCP `shutdown_send`.
- In `useTls`, the minimum protocol is TLS 1.2.
- An empty password callback makes a passphrase-protected key fail instead of prompting on the terminal.
- The key is read with `readPemFile` and its buffer is cleansed after loading.
- Every failure returns kInvalidArgument in French, naming the file and OpenSSL's reason.

Requests also need to know whether they arrived over TLS. `toRequest` gains a `secure` argument, which means `HttpRequest` needs a `secure` field. Outside this file, the header needs declarations for `useTls` and `listenLoopback`. The cloud command parses `--tls-cert` and `--tls-key`, requires them together, calls `useTls` before registering routes, and logs `https://`. The serve and web usage texts change too, including the note about the `TROKA_CA_FILE` environment variable. The build probably needs OpenSSL linked, which I still have to check.

A test should pin down `useTls` outcomes with generated certificates:
- a matching pair is accepted;
- a missing cert file fails with a message starting "certificat TLS illisible (";
- a missing key file fails with "clé privée TLS illisible (";
- a key given as the certificate fails as a certificate error;
- another certificate's key fails as a key error;
- every refusal is kInvalidArgument.

Beyond that, I'd want an HTTPS request and a WSS upgrade served end to end, and a loopback listener answering plain HTTP while TLS is on.